When a script, SQL statement or custom row inside an atomic update step commits or rolls back the step's own transaction, the run carries on as if nothing had happened. The rest of the step then runs outside any transaction, and the key write can commit alone. A crash or stop can leave half a step applied with the key already moved. The run should notice as soon as the step's transaction ends, or is replaced, or has a nested level still open at the key write. It should then stop before the key moves, naming what ended it, so the step runs again in full next time.

Today each atomic step opens a `dbaccess::Transaction` in `beginStep`, and `checkStepLink` only catches a connection that was lost and reconnected during the step. Nothing checks whether the transaction itself is still the one the step began. A script run through `Sorvalt::Ejecutar` or `LBM_Common::Ejecutar` can contain COMMIT or ROLLBACK. So can a direct statement or an irregular custom row. After that, every later batch runs in autocommit, and `GrabaFecha` moves the key for work that no longer commits or rolls back as one unit.

My plan is to record a mark of the open transaction when the step begins. On the embedded engine the `dialect::SqliteTsql` layer reports both the nesting depth and an id for the outermost transaction. On a server I only have `SELECT @@TRANCOUNT`, so the mark there is the count alone. A private `TransactionMark` holding levels and id covers both cases. A helper compares the current mark with the stored one. The transaction counts as lost when the depth drops below the stored depth or the id differs. The id check catches a COMMIT followed by a fresh BEGIN, which leaves the count unchanged. A depth above the stored one is tolerated mid-step, but the first action that opened it is remembered. At a key write (`GrabaFecha`, `writeFirstKey`) and in `commitStep`, a still-raised level is also a stop. Committing the step while a nested level is open would not really commit it. If the mark cannot be read, that is a stop as well, both in `beginStep` and later.

Scripts are the hard part, because they run many batches. Checking only after the whole file would let later batches run unprotected. So I replace the two free `Ejecutar` calls with a `sqltools::ScriptRunner`. It has a `goOn` callback that runs after each batch, and the script stops as soon as the transaction is gone. Failures still go to `scriptFailed` before I throw `StopRun`. The callback is only set for the main database. Scripts on the statistics database are never in the step's transaction, so checking them would be wrong. The stop text names the file and a shortened form of the statement (`shortText`). Before throwing, I reset `stepTransaction` so that later checks during unwinding do not report the same loss twice.

I also want `resetRunState` to stop missing fields. Until now it cleared some members by hand and skipped `passKey_`, `nextKey_`, `keyWritten_`, the step link and `errorLogProblemShown_`. New fields like the step mark would make that worse. Gathering everything into one `state_` struct makes the reset `state_ = {}`. That means renaming every use in this file, the header and the column-handling file, and dropping the protected members that subclasses may touch. Those subclasses still need a look.

The server path cannot be exercised against a real server in tests. So I add a public `transactionByTranCount` flag that forces the @@TRANCOUNT query even on the embedded engine. The tests can then run the same cases both ways.

Tests should pin down three things. First, a `COMMIT TRANSACTION` in a statement stops the step with "termino en la sentencia COMMIT TRANSACTION". Second, a direct `ROLLBACK TRANSACTION` does the same. Third, an irregular custom row that closes the transaction stops it too. In each case the key must stay at the step, so it runs again. A nested BEGIN left open must pass mid-step but stop at the key write. The existing full-disk test link gets a more general name, since it already fails statements with other errors too.